Deleting a character from the list can fail silently. The list is then refreshed and the current character is changed as if the deletion worked. A failed deletion should leave everything as it was and tell the user why it failed. This way they do not believe the character is gone.

Right now PnlListe::Supprimer sets session_.PersoId to the selected item's id before anything else. It then calls SupprimerPersonnage, which returns nothing, and refills the list no matter what happened. If a delete or the commit fails, the session already points at the new id and the user gets no message. SupprimerPersonnage is now changing to return bool, with the reason available from session_.base.derniereErreur(). So the panel should read the id into a local variable, call the deletion with it, and only assign PersoId and call RemplirListe when the call succeeds. On failure it reports the error through surStatut, if that is set, and returns early.

The other option is to assign PersoId first and restore it on failure. That is clumsier, and it still lets the current character change briefly. On the early return the selection-restoring code after the if block is skipped. That seems right, because the list has not changed. A test should make a deletion fail and check four things: the character's rows remain, PersoId is unchanged, the list is not refilled, and a status message containing the database error is sent.